Opening a KMZ area file briefly holds its inflated KML document in memory twice: once while reading and again as a copy handed to GDAL. With large documents near the size limit, that doubles peak memory. The document should be kept in memory only once, for as long as the opened dataset needs it.

Right now `KmzDocument` reads the zip member in steps into a `std::vector<char>`, checking against `kAreaFileMaxBytes`. It then `VSIMalloc`s a second buffer, copies the data into it, and registers that buffer as a `/vsimem` file with ownership passed to GDAL. For a moment there are two full copies, plus a separate out-of-memory failure path just for the copy. I plan to read straight into a heap `std::string` and return it. `OpenAreaDataset` will register that buffer with `VSIFileFromMemBuffer` using FALSE, so GDAL reads it in place and does not take ownership. `AreaDataset` will then own the bytes.

I hold the string through a `unique_ptr` so that moving an `AreaDataset` cannot move the character data. A plain string could relocate its buffer, for example under small-string storage. The constructor and the move constructor both need to carry the bytes along. The counter for memory-file names moves to where the name is now built. I still need to check the destructor: it must close the dataset and unlink the memory file before the bytes are freed. A test should open a KMZ, move the resulting `AreaDataset`, then read its features, and should still see the over-size rejection.